The GARCH MLE options struct is named GarchMleSpec, which suggests a specification document rather than the choice of model being fitted: zero mean, Student-t errors, backcast start. Rename it everywhere, including the parameter names in the check and fit entry points and the R binding, so the name says what it holds. Fitting behaviour should not change.

The header declares GarchMleSpec with three flags: zero_mean, student_t and backcast. garch_mle_check and garch_mle_fit take it as `spec`. The estimator copies it into Problem::spec and branches on p.spec.zero_mean, p.spec.student_t and p.spec.backcast in evaluate, to_theta, to_u and objective. vx_garch_mle fills one from R logicals. These flags pick the model being estimated, so I'll rename the struct to GarchMleModel and the parameters and field to `model`. The alternative is a typedef alias that keeps the old name, but that leaves two names for one thing. The struct is only used internally and by the R glue, so I'll do a clean rename.

Every user has to move together: the header declarations, the Problem field and all its p.spec reads, and the local in vx_garch_mle. Anything else that names GarchMleSpec still needs a search. While I'm in the estimator, invert() keeps an `order` array it never reads and silences it with a (void) cast, so I'll drop both. The existing fit tests should pass unchanged, since the numbers must not move.